When the main window closes, the run controller can outlive the domain list whose model it feeds. That means a run still going at exit may touch a model that is already gone. The window should stop the run before the list is torn down. While here, the "无法读取查询历史" message is written out twice and should come from one place. The leftover "frame" wording in comments and tests should read "main window".

Right now the constructor creates `m_run` as a `RunController` parented to `this` and hands it `m_view->listModel()`. That means Qt's child cleanup decides the teardown order, and it can destroy the view and its model while the controller still holds a pointer to it. There is no destructor, so nothing forces the order. I'll add `~MainWindow() override` and delete `m_run` there. The destructor body runs before QObject deletes the children, so the controller goes first. QObject also drops a deleted child from its parent's list, so there's no double delete. I keep the parent link so that a window destroyed by other paths still owns the controller. Probably the controller's own destructor stops its work. That still needs a look to be sure a running lookup is halted, not just abandoned. The header gets a doc comment saying why the destructor exists.

Separately, `openLastResults` and `showHistory` both build the same "无法读取查询历史：%1" text from `why`. I'll move that into a private helper, `tellHistoryUnreadable`, next to `tellHistoryUnavailable`, so the wording lives once. I'll also drop the stale caption comment. The tests rename their `frame()` accessor to `mainWindow()`, and the header comments change to match. A test should close the window while a run is in progress and show that shutdown finishes cleanly. The existing geometry and import tests should keep passing under the new name.